Pricing a slot chain is slow. Every attempted chain computes the full "after" sums of every teacher and class it touches, yet most chains are refused within the first teacher or two. I want a chain's price to stop as soon as it clearly cannot be kept. Every keep or refuse decision, and the delta of every kept chain, must stay exactly as it is now. Class-day buildings must end up aligned just as a full price leaves them. Separately, callers need a way to try a chain against a bound they choose and learn whether it was kept.

Today `attempt` computes `price(set) - before` and keeps the chain when that delta is at most `keep_at_most`. `price` sums the full, uncached sums of every teacher and class in the set, even when the first few terms already put the chain out of reach. Each check counts violations times weights and is never below 0. So once the running sum passes `before + keep_at_most`, the remaining terms cannot bring it back, and the chain is refused whatever they add. That makes it safe to stop early, and most refused chains are decided almost immediately.

I'll add a capped variant of `price` that takes `cap = before + keep_at_most` and has `attempt` use it. It only has to be exact when the result is at most `cap`; above that, any value above `cap` is enough. For teachers, the plain ones go through `or_teacher_penalty_checked_capped`, which stops inside its own loop and runs the most-broken checks first. Calendar-class teachers keep checks 84 and 85, with 85 skipped once the running sum with 84 passes the cap. For classes I need a capped class sum. `or_class_penalty_capped` still needs a look to confirm it exists with that meaning. I'd rather reuse these sum-level capped forms than route chains through the cached per-lesson capped helpers, because the chain deliberately prices the uncached full forms.

The one real side effect is building alignment: the class sums align each class's day buildings first. If I simply skipped the classes past the cap, the placement's buildings would differ from what a full price leaves, and a refused chain might no longer restore exactly. So classes past the cap are still aligned, in the same order, when building mode is on. Classes at or beyond `real_class_count` stay skipped as before. Skipped teacher sums probably have no side effects, but that is worth confirming. On the boundary, a sum exactly equal to `cap` keeps going, matching `delta <= keep_at_most`. `or_try_slot_chain` keeps its return convention. A new entry point takes an arbitrary bound, reports `kept` through a pointer, and returns 0 on refusal.

Tests should run many random chains through both the full and the capped price and check three things. The keep or refuse decisions must match, and kept deltas must be identical. After refusals, the placement, slot lists, grids and class-day buildings must be bit-identical. They should also cover a sum exactly at the bound, calendar-class teachers, and building mode both on and off.